Searching in the target, as Find and Replace do, is slow on large documents. The editor's own search walks the text one character at a time, even for a plain forward search of ASCII text. Both the Match case search and the case-blind search should run at memory speed. They must still find exactly the matches the editor would find, including the case-blind matches that come from non-ASCII characters folding onto ASCII letters, such as the Kelvin sign onto k. They must also report where each match ends.

The phrase-candidates code already has a private MatchFinder class. It scans runs of ASCII sixteen bytes at a time with PhraseScanner. When it meets a byte at or above 0x80, it hands a window around that stretch to editor.findText. It works over the whole document and returns only a start. Target searches get none of this speed, because searchInTarget always ends up in the editor's own character-by-character search.

I want to move that logic into the phrase scan module as CaseBlindFinder so both callers share it. It takes a bytes pointer plus a base and limit instead of assuming the whole document. That way guarded_search can pass the pointer from SCI_GETRANGEPOINTER for just the target range, and phraseCandidates can pass characterPointer() with base 0 and limit length. Positions stay absolute: byteAt and bytesFrom subtract base_. In next(), a scanner hit gives start plus text size as the end. This is right because an ASCII match is byte-for-byte as long as the text. A match from findText may be longer when a multibyte character folds onto a letter, so I take matchEnd from findText.

Inputs need care. isAsciiText rejects empty text, any NUL and any non-ASCII byte, because the scanner and the 4-bytes-per-folded-byte reach only hold for ASCII. from is clamped up to base_. The window stays inside [base, limit], so a match never runs past the limit. Tests should cover a Kelvin sign inside a target range, a match straddling the target end, a target that starts mid-document, and agreement with the editor's search.